The scalar cases in the JSON writer's `write_value` switch each take three lines: a label, a single statement, and a `return`. That makes a simple type-to-writer mapping long and hard to scan, and it is laid out differently from similar switches elsewhere. I want the switch compacted and the stray blank line near the top removed, with output unchanged.

Right now `write_value` switches on `value.type()`. Null and discarded both append "null". Boolean appends "true" or "false". Signed and unsigned integers go to `write_integer`, floats go to `write_double`, and strings go to `write_string`. Every one of these sits on its own label line with the call and the `return` on separate lines. There is also a doubled blank line after the `kHex` constant. None of this is a bug, only layout. The error-description helpers in another file are getting the same treatment: `quoted` and `describe_unexpected` are switching to one line per case at the same time, so the house style converges across both places.

I put each scalar case on one line: label, action, `return`. Null keeps falling through into discarded, which keeps the null/discarded pairing. I leave the binary case and anything below it multi-line, because it has a comment and several statements and doesn't fit on one line. I'm not touching the logic. Each `get_ref` type and each target writer stays exactly as it is. Because behaviour can't change, no new test is needed. The existing serialization tests for null, booleans, both integer kinds, doubles and strings should pass unmodified. Any formatter config probably still needs checking so it doesn't re-expand these lines.